The RTF reader ignores list override number 0. If a document defines a list override with \ls0 and its paragraphs say \ls0, those paragraphs come in as plain text with no numbering or bullets, although 0 is a valid override number and other readers honour it. Paragraphs naming \ls0 should join that list like any other override. Paragraphs naming an override that doesn't exist, including a negative one, should stay plain.

At present 0 means "no list" in seven places. ParaState::ls and m_overrideLs both start at 0, and \ls in a paragraph is stored as std::max(param, 0). closeGroup only commits an override when m_overrideLs > 0, and hasList and listFor only treat a paragraph as new-style when ls > 0. So an override that really is \ls0 is never put into m_overrides, and a paragraph with \ls0 never reaches it. The fix is to make -1 the "none" value, since override numbers are not negative. The struct defaults and the reset in destination() for \listoverride become -1. A paragraph's \ls keeps any param >= 0 and turns negative ones into -1. The comparisons in closeGroup, hasList and listFor become >= 0. I could have shifted stored numbers by one instead, but that would spread an offset through the key computation in listFor. A sentinel is simpler. The key ((ls & 0xffffff) << 4) | ilvl still works for 0, and it stays separate from the negative keys used for old-style \pn lists.

Edge cases: \ls0 when no override 0 is defined should stay plain, because m_overrides.contains fails. \ls-4 should become -1, not be clamped to 0, which could now hit a real override. An override group without \ls must not commit. A test should check that \ls0 with a matching override numbers "1." and "2." and that the paragraph after \pard is plain. Fuzz snippets should also cover \ls0 with no override, plus \ilvl3 and \ls-4.